When the name list is empty, TEST and Rename do nothing but show " Was soll ich ? " in the status label. Today that text lives only in a comment, and each caller checks for emptiness its own way. The status text and the empty-list check should have one agreed definition, so both actions behave and read the same.

At present the header spells out the empty-list status text, " Was soll ich ? ", only inside the comment on TestRunResult::NothingLoaded. PlanTestRun decides the case with a bare rows.empty() test. Whoever sets the status label, and probably the Rename path too, carries its own literal and its own check. Nothing ties the two together, so the wording or the condition can drift apart between TEST and Rename. I am putting the string in the header as a string_view constant, next to the other user-facing texts such as kNulMessage, and adding a small inline predicate over the row vector. That gives both actions one shared definition of "nothing loaded".

A predicate that wraps empty() seems thin. It gives the condition a name that matches the NothingLoaded flag, though, and it leaves room to change the meaning later without hunting down every caller. PlanTestRun switches to it, and the early return stays the same: NothingLoaded is set and the start number text comes back unchanged. The NothingLoaded comment now points at the constant rather than quoting the text. I still need to check the Rename handler and the UI code that writes the label, so they use the constant and the predicate too. A test should pin down that an empty row vector yields NothingLoaded with StartNumberText equal to options.StartNumber, and that a non-empty vector does not.